The RAR 3 PPM decoder does not cope with damaged data. It keeps reading far past the end of a block, and it can divide by an empty range. Damaged PPM blocks should fail cleanly as bad data rather than run wild. The decoder loop and the model should agree on how far the range decoder may read ahead.

In the decode loop of TRarV29Decoder::Decode, a PPM block is checked with in.OverrunBy against a local kPpmLookahead of 8. This is because the range decoder reads a few bytes ahead of what it has decoded. Meanwhile, TRarPpmModel::Normalize loops, pulling bytes, with no check of its own. So damaged input can zero range_ and spin forever, or read well past the reader's end. DecodeFirst and DecodeAfterEscape also call Count with a scale that may be zero or larger than range_. I am giving Normalize a bool result that fails when range_ is 0 or the reader is overrun by the lookahead, and DecodeSymbol then returns -1. That check needs the same limit the decoder loop uses.

So the lookahead moves into the model as TRarPpmModel::kLookahead, and the loop here refers to it. That keeps the loop and Normalize from drifting apart, which a copied constant would allow. The value stays 8, so behaviour at this call site does not change. A test should feed truncated and corrupted PPM blocks and expect bad data rather than a hang or a long over-read. It should also check that valid PPM files still decode to their last byte.